The gang command and the single-servo commands each carry their own copy of two refusals. One is the check that a servo's kind can take a settings file. The other is the firmware file check, which covers a missing file and a file larger than any servo's firmware. The copies already differ in small ways, and a change to one can silently leave the other behind. Each refusal should be decided in one place, so that the gang write and update say exactly what the single-servo write and update say, with the same messages.

Today, `Work` in the gang file refuses a write for any kind other than Kind3 or Kind4. It builds its own "a servo of kind N has no settings a configuration file can set" text. `WriteAndVerify` builds the same text again. `RunGang` also checks for an update that the firmware file exists, then calls `OversizedFirmwareFile` against `kMaxFirmwareFileSize`. This copies `RunUpdate` nearly word for word. That copying is the only reason the gang file includes QFile, the firmware loader and image check headers.

I'll pull each check into a function that returns an empty string when all is well and the reason otherwise. `SettingsRefusal(kind)` sits beside `WriteAndVerify`, and `FirmwareFileRefusal(path)` sits beside `RunUpdate`. Both are declared next to `WriteAndVerify` in the shared header. Returning a string fits the code's existing "empty on success, else why" convention, so callers can still route the text to `Fail` or to `board.Finish(..., Refused, why)`. Returning an error code and formatting messages at each call site would keep the duplication the change is meant to remove.

The gang row must still be refused before `MayStart`, so no write begins on a kind that would refuse it. That is why I keep the early call in `Work` even though `WriteAndVerify` repeats the check. The update check still runs once in `RunGang` before any adapter work, as in `RunUpdate`. After this, the gang file's QFile and firmware headers can go, provided nothing else there uses them. Tests should pin the exact message texts for kinds other than 3 and 4, for a missing firmware file, and for an oversized one, in both the single and gang paths. They should also check that kinds 3 and 4 pass.